Three sound problems need fixing, and tests must hold each one. Wave files with very low sample rates, such as 1, 2 or 8 Hz, crash the sound library when played. A file of several gigabytes makes it take that much memory. The game should refuse both kinds silently and keep playing its other sounds. When the player picks such a file in the sound dialog, the dialog should keep the choice and say why the file will not be heard, naming the file and its rate. Finally, a long run of sounds played back to back, from rolls, die moves, passes and the dialog's Test, must all be audible and must leave no stream open on the sound server.

The Sound fixture already records what reaches a null sink's monitor. It gives me Peak from a given second, LoudSpan and Seconds, and Game builds a frmMain on the built-in sounds. Game extracts the resources into GetTempDir. The carried files are moving to a folder owned by this user alone, and the startup tests pin that folder down as CarriedFilesFolder. The fixture has to extract into and read settings from that same folder, or it would load sounds from the old shared location.

For the back-to-back run, each sound should start only once the one before it is over, so a dropped sound is a real failure and not the known rule that a sound started over another is dropped. AnyPlaying alone is not enough to tell that a sound is over, because the server may still be draining audio. I am adding PeakOfLast(seconds) to the recorder and waiting until nothing is playing and the last 0.06 s peak below 0.02. Then the step acts, asserts that AnyPlaying is true right away, and waits up to 5000 ms for a peak above 0.1 after its start time. The failure messages carry the step name and the sound number, so a failure at sound 137 says what it was.

Each round scripts the dice to 1, 1, 1, 2, 3, 4 so the roll scores and a die can be moved with Picture1_Click(0). It zeroes PlayerScore before the pass so nobody goes out and the game runs on. It then clicks the dialog's Test on rows 2, 7, 6 and 4, chosen because their sounds are short. The loop stops at 200 heard, and it returns after a fatal failure so the ASSERTs inside the lambda actually end the test. After the loop I ask pactl for the short list of sink-inputs and expect zero lines once nothing plays. Streams left open over many plays would probably show up here.

The refusal test writes wave files at rates 1, 2 and 8 Hz and a 4 GiB file. The large file is a valid header resized sparsely, so it uses no real disk space. Each file must make Play return false and leave AnyPlaying false, so none of them ever reaches the library. Afterwards the Passem1Sound must still be heard, which shows the refusals did no harm. I considered limiting only the rate, but the size case is a separate memory concern and needs its own check.

For the dialog, the file picker has to be replaceable in tests. With chooseWaveFile returning slow.wav, Browse must raise exactly one message that mentions "slow.wav" and "2 Hz", and EventSound[7] must still take the path. I keep the choice rather than rejecting it, because the player asked for that file and the limit may change later. A fine.wav pick must produce no new message and show "fine.wav" in txtSound. ModalAnswerer catches the message box so the test does not block.

The other places that need changes are the player itself, which must check the rate and size before handing a file over, the dialog's Browse, which needs the warning and the chooseWaveFile hook, and Startup, which needs CarriedFilesFolder. The Sound tests depend on pactl and the null sink that run-with-pulse.sh sets up, as the existing ones already do.